The program tests still run against the old, lenient simulated EEPROM, not the strict 24C02 board model used elsewhere. They should exercise the strict part, with its timed write cycles and signalling, so program-level behaviour is checked against something as demanding as the real hardware.

ProgramFixture holds a SimEeprom built from LptBase alone, and boardMemory() is const and, for the LPT case, returns eeprom.contents(). I am replacing it with Eeprom24C02 driven by the fixture's clock. The header swaps in sim_clock.h and eeprom_24c02.h. boardMemory() loses const, probably because reading the strict part's contents is not a const call. It is worth checking whether that read lets a pending write cycle finish on the clock.

The strict part serves only its own base unless told otherwise. The program's board search probably probes other classic bases, so the constructor calls setPortsAtEveryBase(true): every base has a port and only LptBase has the board. I keep the part's default timing here, unlike LptFixture, which zeroes the write cycle for bus-log tests. Program tests should still find the board on LptBase, and read and write the pager correctly across timed write cycles.